When the service refuses the remembered password of a signed-in account, the app can only log out and start over. The user should be asked for that same account's password again, without being able to change the account. The login window also reports every failure as a wrong password, even when the network, the certificate or the service is at fault.

Today the header gives OnLogin two meanings: 0 means accepted and remembered, and 1 means refused. CreateLoginFrm is the only entry point, and it opens a window where the account is free to edit. To re-prompt a signed-in user, I want a second exported function, CreateLoginFrmFor. It takes the account id, shows that id in a read-only account field and puts the focus in the password field. I prefer a new export over a flag on CreateLoginFrm because the existing signature and its callers stay untouched. The app side can hold it as a separate function slot, next to createLoginFrm.

I will also widen the OnLogin contract. A return of 2 means the service could not be reached, 3 means its certificate is not trusted, and 4 means it answered with an error. Any other non-zero value still reads as 1, so existing implementations keep their meaning. Tests should pin down three things. Each code shows its own line in the archive's language. Only a refusal clears the typed password. After a refusal, the account field is still locked.